The windowed program's dialog 101, the area-of-interest dialog, has no named control identifiers in the resource header. Only the menu commands and the ADRI dialog controls are named. Code and tests that drive the dialog therefore have to use bare numbers for its group boxes, coordinate edits, zone fields, zoom and image-size edits, the units radio buttons and the labels. Readers also cannot tell which record field each edit shows. Named identifiers are wanted so that scripted GUI tests can fill the dialog the way a user would.

The header already gives names to the ADRI dialog's controls, ending at CTL_ADRI_ALL = 7, and to menu bar 1022's commands. Dialog 101 has nothing of that kind. A new scripted GUI test walks through menu commands, dialog 101, the output step's format list and the save dialog, then compares the files written with what ostrandc produces. A test like that needs stable names for every control it sets or reads.

I want one anonymous int32_t enum placed beside the existing ones, using the numbers the dialog resource assigns: the three group boxes at 3–5, the edits at 6–16, the four units radio buttons at 17–20, and the labels at 21–31. The same edit holds different meanings depending on the units mode. The centre-longitude edit can hold a longitude, an easting or an MGRS string, and top and bottom hold the upper-left and lower-right MGRS references in MGRS mode. For that reason each coordinate and zone edit gets a short comment naming the record field it fills, such as centerlat, centerlon, top, left, right, bottom or utm_zone. The zone appears twice, once for the extents modes and once for the centre-point mode, so it needs two identifiers, CTL_AOI_ZONE and CTL_AOI_CENTER_ZONE, each with its own label.

The numbers have to match the dialog template exactly. I still need to check them against the resource definition, because a wrong value would make the test drive the wrong control without any error. The dispatch code and its label-switching logic also need a look, so that any literal control numbers there can be replaced with these names. The test should fill each edit in each units mode and check that the resulting request fields match the ones ostrandc writes for the same area.